The HTTP client has two framing weaknesses that the tests should guard against. First, a reply that carries two Content-Length headers with different values is read as if one of them were right. The client cannot know which length the peer meant, so such a reply should fail. A repeated header with the same value should still be accepted. Second, a peer that sends one byte just before every idle time-out keeps an exchange, a download or a service worker busy almost without end. Each exchange needs a total reply deadline, one minute by default and settable per client, so that stalled peers cannot tie up the client.

Today the client guards a reply only with an idle time-out. That timer probably restarts whenever any byte arrives. A peer that drips the reply out one byte at a time, with each pause shorter than the idle limit, never lets it fire. A reply of a few dozen bytes can then hold the caller for about half a minute, and a longer one for as long as the peer likes. In the request service that means workers stay taken, and once all of them are held the next request waits. Lowering the idle time-out does not help. A trickler just sends faster, and honest but slow links start to fail. What is missing is a bound on the whole exchange that no amount of activity can reset. I want it in the base client, with a default of 60000 ms, and I want to be able to set it and read it back per client.

The deadline has to cover every phase. A peer can trickle the status line and header block, or send the header at once and then drip the body. The file download holds its header block in memory through its own path, and that path needs the same bound. In the test I give the trickle reply a piece size of 1 and a 250 ms pause. For the body-only variant I clear the piece size and put a write split at each byte after the header. The client gets an idle time-out of 2 and a deadline of 3000 ms. Both paths must fail no sooner than 2900 ms and well under 20 s. ExchangeToFile on the trickle must return 0 within the same limit. A brisk reply, one byte every 5 ms, must still arrive whole, so that the deadline does not cut off replies that keep to it. I also pin the default: a fresh THttpClient reports kDefaultReplyDeadlineMs, and that constant equals 60000.

For framing, the parser probably takes the first or the last Content-Length it meets. Either choice lets a peer frame the body two ways. I reject the reply when the values differ, whichever comes first. That keeps the rule simple and does not lean on header order.

There are edge cases. The header name matches without regard to case, so "content-length" counts as a second copy. Two lengths that differ must still fail when Transfer-Encoding: chunked is also present. Chunked framing would normally take over, but the contradiction still shows a confused peer. An identical value written differently, with extra spaces and a leading zero ("  05 "), is the same length and must be accepted, so I compare parsed numbers rather than raw strings.

The same rule reaches other paths, and their tests change with it. The service's result table maps a reply with two lengths to code 2 and an empty text. The download failures list gains a two-lengths route that returns 0. A service test sets every worker to a 2500 ms deadline, sends four trickling requests, and then expects a fifth plain request to be served. That shows the workers come free.

In this file, the framing table gets four new rows and there is one new test for the deadline. Both go through the loopback fake server, so they check behaviour on the wire rather than parser internals.